Formatted memo fields in Paradox tables are currently returned as UTF-8 strings, like plain memos. Their content is actually a binary rich-text structure, so decoding it as text garbles it. It should come back as raw bytes, exactly as stored, so callers can interpret or keep it intact.

The TableReader header documents what Variant each field kind yields. It groups FmtMemo with Alpha and Memo as a UTF-8 String. A formatted memo is not text, though. It is a binary rich-text structure, and pushing it through code-page conversion into a string either mangles it or fails. The right home for it is next to Blob, Ole, Graphic and Bytes, which already come back as Bytes. I'll move it there rather than try to pull plain text out of the rich-text format, because the reader's job is to hand back what is stored without guessing at an undocumented layout.

While I'm in this comment I'll also record that Graphic and Ole keep their 8-byte stored header. Callers should not expect a bare image or object.

The reading code that decides string versus bytes for FmtMemo has to change to match the comment. I still need to check that part, and anything downstream that formats values by field kind, such as CSV output. A test should read a table with a formatted memo and confirm the value is Bytes matching the stored blob byte for byte. It should also confirm that a blank FmtMemo is null and that plain Memo still comes back as a String.